The store tests say the same things at too great a length. The header comment and several test comments run over three or four lines. Single-statement loops carry braces. Includes repeat what the shared test helpers probably already bring in. Checks that the damaged file and its log are both left untouched are written as separate pairs of assertions. Please make the file shorter and quicker to read, in line with the other process tests being trimmed the same way. Every test must still check exactly what it checks today, and no test should be renamed or weakened.

The file tests the per-user store: registry rules for keys and values, transactions and snapshots, kvreg as a command, a locked store, programs racing to create it, damaged files with a log beside them, and foreign databases. Each of these behaviours has to stay covered. The work is about form only. The long comments, the braces, the redundant includes and the split assertions make the file longer than its content needs.

For the comments, I fold the four-line header into one line that still names each area except snapshots. The comment on the racing test keeps its essential point: another program holds the write lock on the new, empty file, and only retrying the whole open gets through. The note about another connection opening without resetting the journal shrinks to one line. Two comments only restate the code beside them, so I drop them: the one above `Refused`, and "The message says how long it really waited" above the parsing of "(waited ". I keep the comment explaining that the timeout is large because the fault fails in milliseconds, since it is not obvious from the code.

The includes `<filesystem>`, `<string>` and `<vector>` can go if `Process.h` or `TempHome.h` already bring them in. That is probably true, because `fs::path` and `std::vector<std::string>` appear in those helpers' signatures. I still need to check this by building, since relying on transitive includes is only safe while those headers keep them. The loops over key paths, kept keys, kvreg settings and expected kvreg outputs each have a single statement, so I drop their braces. The loop that checks bad usage has a body of several lines and keeps its braces. The `Sql` call that creates an earlier-build store gets its first string on the same line as the call.

The more substantive change is in the damaged-store test. In three places it reads both the store file and its log and compares each against the expected bytes. I replace each pair with one `EXPECT_EQ` on a `std::pair` of the two reads against a `std::pair` of the expected values. The main alternative is to keep two assertions with their own messages. The pair form is shorter and says in one place that both files are left alone. The existing messages can be merged: "nothing was folded into the damaged file" and "the log is kept as it was" become one streamed message. The cost is on failure. GoogleTest prints both members of both pairs, so I see both files even when only one differs, and these are binary database bytes that may print at length. That is acceptable for a test that should never fail this way.

One edge case needs care. The truncated-file check must still run after `Refused(file)` returns `Corrupt`, and the comparison must read both files after the open attempt. It does, because the reads happen inside the assertion that follows. The blank database that asks for a newer writer checks its refusal only with `EXPECT_TRUE(Refused(file))`, and I keep that unchanged.

The other process tests get the same trim. Repeated single `StoreSetting` calls become one `kvtest::StoreSettings` call with a list of pairs, and unused includes and using-declarations go. To verify, I rebuild and rerun the whole suite. Each test should pass exactly as before, under the same names. A compile failure would show any include I removed that was still needed.